When a log file ends partway through a setup block, the parser stops quietly. It keeps the sessions read before that point and reports success. The user is never told that the file may be cut short. The result looks exactly like a complete file. That misleads anyone checking whether a download or copy finished.

The parse result should say when a file ends inside a setup block, and only in that case. The window should list the sessions that were read and then show one warning. Both parsers should behave this way. Other kinds of damaged or truncated files should still load without a word.

In the new parser, a setup block with fewer than 36 bytes left, or one that cannot be peeked, sets the local cutShort and breaks out of the loop. That local only drives the purge of a zero-stamp session that came before, so nothing leaves the parser to tell the caller what happened. I want a field on the parse result, Truncated, set at that one spot. I don't want a general "ended early" signal. A record, header or timestamp cut short, or a marker alone at the end, is routine and should stay silent. A setup block cut short is the only case where the tail of the file is clearly missing. The legacy parser needs the same flag at its own setup-block cut, and that code still needs a look.

In this test file, TruncatedFilesEndQuietly gets a truncated column. Only the setup-block rows are true. I'll add a case with two whole sessions before the cut, to check that both survive. I'll also add a case where a complete escSetup ends the file, to check that a whole block does not set the flag. Each case should now also assert the first session's Count of 2, which means moving the size check to ASSERT_EQ so that indexing is safe. The purge case, where the zero-stamp session vanishes, must still report Truncated: the flag is set whether or not any session stays.

On the UI side, LoadFile should take the result out of TfmProgressDialog::ParseFile and warn only after FillSessionsList and ShowStatusImage. That way the user sees the sessions the warning refers to, and a file with no sessions gets the "No sessions were found." information first. Loading a whole file afterwards must say nothing. The MainWindow test covers both parsers.